Everything in the tools layer sits in one flat `tools` namespace. That makes it hard to see which area a symbol belongs to, such as form filling, ledger or markdown extraction, and it lets names collide. The form-filling API should live under a `filing` sub-namespace. This test file still refers to the old flat names and must compile and pass against the new layout.

This test exercises the form HTTP routes. It compares the empty-form response body against `tools::kNoFormFieldsMessage` and reads back a filled copy with `tools::ListFormFieldsPDF`. Form filling is moving into `tools::filing`, as the other tests and the CLI show (`tools::filing::ListFormFieldsPDF`, `ApplyFormFillPlan`, `FormFillRow`). Once it moves, these flat references no longer resolve and the file stops building. Other areas get their own sub-namespaces too, such as `ledger` and `markdown`, and startup helpers like `workspaceRoot` are now reached through `base::`.

I could add a `using namespace tools::filing` or alias declarations in the test. Fully qualifying each use matches what the neighbouring tests do and keeps it plain where each symbol comes from. Only the qualifiers change. The expected JSON text, the `fields_written` count of 4 and the read-back values stay the same, so the assertions keep pinning the same behaviour. I still need to check the rest of this file for other flat `tools::` uses that have moved.